Stopping a test can only switch the bench power supply off through the existing set-supply path, which also takes a voltage. A stop should just turn the output off and leave the voltage setting alone. In manual mode the operator should be told to remove the power.

Today PowerSupply only switches its output through SetSupply(bool on, const QString& volts). Any caller that wants the output off has to go through it and supply a voltage, so a stop would retune the supply as a side effect. What I want is a dedicated off operation that sends only "KOD\r" and nothing about the voltage. I'm not overloading SetSupply with a sentinel voltage: that would blur its contract, and a separate SwitchOff method says plainly what it does.

SwitchOff should follow SetSupply's conventions. In InstrumentMode::Manual it prompts "Togliere Alimentazione" through the prompter and returns Ok. If the port is missing or closed it returns PortError. Otherwise it writes the command, waits supplyOutputPause, and maps a failed write to PortError. Callers that currently stop the supply through SetSupply(false, …) probably need moving over to this method. Tests should pin down three things: the exact bytes written, the manual-mode prompt text, and the closed-port result.